The visit panel decides which visit to show in two places, and the two places disagree. During a match it never picks a typed turn, because a typed turn has no darts to list. During practice it falls back to the last booked turn even when that turn was typed. The panel should follow one rule in both modes: show the visit being thrown, else the last booked visit, but never a typed turn, and show nothing when there is no such visit.

Today frmDarts::refreshMatchInfo chooses the visit itself. If rec.visitPlayer() is non-zero, it takes that player and the lines from visitSoFar(). Otherwise, if the last turn exists and is not typed, it takes that turn's player and lines. refreshPractice has its own copy of this choice without the typed check. So after a typed turn in practice, the panel is handed visitLines of a turn that has no darts. The two copies have drifted apart, and that drift is the bug.

I want this rule in one place, next to visitLines in the records code. It will be a free function that takes the MatchRecorder and the x01 flag and returns the player together with the dart lines. Player 0 and an empty list mean there is nothing to show. The match panel needs the player for the name, and practice only needs the darts, so returning both lets each caller take what it uses. I considered patching the missing check into refreshPractice instead, but then the two copies could simply drift again. The records header will need to include the recorder header so the declaration can name MatchRecorder.

Behaviour in match mode should stay the same, including the x01 flag and the case where the last visit stays on screen while its score is called. In practice the panel should now go blank after a typed turn instead of showing whatever visitLines makes of it. A test should cover four cases for the new function: a visit in progress, a last turn booked from darts, a last turn that was typed, and no turns at all. It should also check that the player returned for a booked turn comes from that turn's own key.